A long sweep can still fail or misbehave at the end, or in the middle of resuming. The picture option only works in some builds, and a bad picture path is reported only after every point has been computed. On resume, the file is checked, truncated and reopened by name as separate steps. Checking a large file gives no feedback, and a full disk or a failed close goes unnoticed. Sweeps also cannot report error bars the way history now can. I want sweeps to refuse bad output early, resume dependably, and optionally carry error columns.

Today runSweepCommand decides where rows go with a stat on the output path. If a regular file is there without resume, it refuses. With resume, examineForResume reads the file by name, and then the code truncates the path with ::truncate and reopens it with fopen in append mode. Otherwise it opens with "wbx" and falls back to append for a device or pipe. Each step names the path again, so nothing ties the examined file to the one that gets truncated and extended. Another process could also write to it in between. The picture exists only under VELTRANO_PLOT, and its path is first touched by picture->write after the whole sweep. A typo there costs the entire run. The final fflush is checked, but fclose happens in a deleter whose result is dropped.

My plan is to move file handling into the shared OutputFile that other commands can use. For resume, openExisting gives me one open, and the comment says locked, file. examineSweepFile reads it through that file's readPath, and truncateTo cuts it through the same handle. For a fresh file, OutputFile::create takes over the exclusive-create and device fallback. When it refuses because a file exists and resume was not asked for, I append "; --resume continues it" so the old hint survives. I don't keep the earlier stat-then-refuse branch. If a regular file exists without resume, create itself refuses. If someone creates the file between my stat and create, that lands on the same refusal, with the hint only when resume wasn't requested. A resume against a missing file simply creates it. FileRefusal carries whether it is a refusal or a failure, so the small refusal helper maps it to kExitRefused or kExitFailed, and say replaces the separate refuse and fail functions.

The picture check moves to the very start. checkPicturePath gets both the picture path and options.output, probably so it can also reject a picture that would land on the CSV itself, before any row is computed. Plotting stops being conditional. SweepPicture now takes options.plotContext, and writePictureFile does the final write, matching what history does. I compute showProgress earlier because resume now gets its own Progress counting "rows checked" while the existing file is verified. The sweep itself keeps counting "points".

For error bars, options.run flows into SweepSettings.run. The header comes from sweepHeader(run.errors) instead of the fixed kSweepHeader, and sweepRow and the parse on resume take the same flag. A file written without the error columns then won't validate as a continuation of one with them. Once the rows to write are known, I warn about short space using an estimate per row, 215 bytes with errors and 140 without, times the rows remaining from resumeAt.nextIndex. That estimate lives in expectedRowBytes so it can be tuned or tested. At the end, a failed file->close() counts as a write failure alongside fflush.

Several other pieces have to match. The resume code now returns ExaminedFile and takes the run settings and a progress callback. The CSV header and row functions gain the errors flag. The command-line side needs the picture-related options available in every build. Stdout output is unchanged apart from the error columns in the header and rows.

Tests should cover these cases. An existing file without --resume is refused with the hint and left untouched. A resumed file is cut at the last good row and continued without a second header. An errors run and a plain run cannot resume each other. A bad picture path exits before any CSV is written. The header and row widths match the errors flag. Exit statuses should separate refused from failed.